The transport layer decides what it can do by reading individual buttons on the playback panel, and it learns whether full screen is allowed from a callback into the main window. This ties it to particular widgets. It also spreads the question "what is currently offered: play, pause, next track, full screen" across several owners. The playback panel should be the single place that answers what transport actions are available, including full screen. The transport should ask only the panel, so the buttons, the menu items and the transport never disagree.

Right now `PlaybackTransport::canPlay`, `canPause` and `canGoNext` each reach into `m_window.engine.panel()` and call `isEnabled()` on `cmdPlay`, `cmdPause` or `cmdNexttrack`. `play()` does the same for the Stopped case. Full screen is a separate path: `canFullScreen` and `setFullScreen` call a `fullScreenAllowed()` callback the window supplies, which probably reads the window's own `cmdFullscreen` button. The fullscreen action itself goes through `m_window.modes.FullScreen()`. So the transport depends on QPushButton and on the app's window-modes type only to read enable flags and trigger one mode switch.

The panel is gaining an offer record that drives both the buttons and the menu items, and it now owns the Full Screen button. That lets the transport ask the panel `canPlay()`, `canPause()`, `canGoNext()` and `canFullScreen()` instead of poking at widgets. For entering full screen, I'd rather the window hand me a plain `fullScreen` callable than expose `modes`. That drops both the `app/window_modes.h` and `<QPushButton>` includes, and the `Window` aggregate the main window builds has to change to match. I'll also pick up the relocated `platform/files/media_paths.h` and `platform/player/media_player.h` headers.

A few semantics need to stay the same. `canPlay` still returns true when Paused regardless of the offer. `canFullScreen` still returns true while already full screen, so leaving is always possible. `setFullScreen(true)` still refuses when the panel doesn't offer it, and still saves `DisplaySize()` before switching. The panel's query methods need a look to confirm what each one returns, whether the button flag or the menu item flag. I must make sure they match the old button-based checks. Tests should confirm that `holdForTrackChange` makes `canPause` and `canGoNext` false, and that `offerPlay` makes `canPlay` true in Stopped. They should also check that a disabled fullscreen offer blocks `setFullScreen(true)` without touching the saved size.